Rejected frequencies currently produce refusal messages about converting float seconds to a Duration, which is an internal detail the caller never sees. Callers should get messages about the frequency they passed: that it must be positive, or that it is too small to have a representable period.

Today check_frequency takes the reciprocal first and judges the period. A negative period, found through signbit so that -inf giving -0.0 is caught, gets the "value is negative" text. NaN, zero and tiny frequencies whose period reaches 2^64 seconds get "too big or NaN". So a frequency of 0 is described as "too big", which is confusing. I'd rather test the frequency itself before dividing. A single !(frequency > 0.0) check rejects zero, -0.0, negatives, -inf and NaN together, because NaN fails every comparison. That removes the need for the signbit trick, and the message can simply ask for a positive number.

What remains is a positive frequency whose reciprocal is at least 2^64. That happens exactly when the frequency is at most 2^-64, and it gets its own message. The tests need to move each case to the new texts. They should also cover 2^-64 itself, since its period is exactly 2^64 seconds and must be refused.